Sessions bound to an external ACP controller cannot run turns in the local runtime. When a session's controller kind is ACP, Run fails, either because no controller back end is configured or, when one is, with a "not supported yet" error. We want these turns to really run through the controller: the session is held for the length of the turn, the controller's output is consumed to the end, and plan updates are kept on the session. Callers also need to read the active ACP controller's status and change its model or mode.

Today Run loads and binds the session. When session.Controller.Kind is kControllerACP, it hands off to runACPControllerTurn, which is only a stub. The stub returns an error if controllers_ is null and otherwise returns "ACP controller turns are not supported yet". Run has already taken the session's claim by then. Kernel turns hold that claim so two turns of one session do not interleave events or race on state. The stub ignores it, so a real controller turn would have no lease at all.

I'll give runACPControllerTurn a std::shared_ptr<void> claim parameter, and Run will move *claim into it. The lease then lives as long as the turn does, not just until dispatch returns. I'm keeping the lease type-erased because the ACP path only needs to keep it alive, not inspect it. I could have put the lease handling inside the existing kernel path, but I'm not doing that. A controller turn is driven by the back end's TurnHandle, not by the kernel, so it gets its own shape. executeACPControllerTurn mirrors executeKernelTurn with a run id, turn id and runner handle. pullACPControllerTurn drives the turn to its end and returns a base::Error. It takes session by mutable reference because re-activating the controller can rebind the header. It takes turn by reference so the caller still holds the back-end handle if the pull stops early, probably so it can cancel or close it.

Plan events from the controller need to reach the session's plan state, so handleControllerPlanEvent takes an event and a ref. It should act only on plan events that carry entries. An empty plan event must not wipe the stored plan. For status, ACPControllerStatus returns an optional. It is absent when there is no back end, when the back end lacks the capability, or when no controller is active, so callers don't have to treat these cases as errors. SetACPControllerModel and SetACPControllerMode pass the request types through and return the updated ControllerStatus.

Tests should pin down several things. A second Run on the same session while a controller turn is in flight is rejected or serialized, the same way kernel turns are. The claim is released after the turn ends, whether it succeeds or fails. A re-activation mid-turn leaves the rebound header in use. Plan events with entries update the plan, and ones without entries do not. Status is empty in each of the three absent cases. The missing-back-end error on Run is probably still wanted, and the body that replaces the stub needs a look to confirm it keeps that check.